Several places in the contact code repeat the same checks by hand. The test for whether a facet is really one triangle (its fourth vertex repeats the third, compared coordinate by coordinate) is written out in the facet bound, the level edge check, the ball scan, the highest-contact scan and the grid's plane builder. The "level surface met only on its edges at this height" test is written twice, once as a lambda and once inline. I want each of these stated once and shared, with no change to results, so the copies cannot drift apart.

Right now the one-triangle test for a facet is spelled out as a three-way coordinate equality between v[3] and v[2]. It appears in surelyBelow (negated, to decide whether the second triangle's plane bound counts), in levelEdgeOnly (to return early), in the oneTriangleAt lambda of scanByHighestContact, in scanBallFullOrdered when deciding whether the winner's face result can be taken directly, and in the grid's modelGridPlanes. Every copy uses exact equality, and they all mean the same thing. If one copy ever picked up a tolerance or a different axis order, the bound, the shape flags and the scans would disagree about which facets are planar, and that kind of error is hard to find.

I am putting the test next to the Facet struct as facetOneTriangle(const Vec3d* v), so the grid code can use it as well as this file. Each call site then becomes a single call. In scanBallFullOrdered the mutable flag plus the constexpr block collapse into one const expression, !kFacets || facetOneTriangle(ctx->facets[winner].v). In scanByHighestContact the lambda becomes the same short-circuit form. For the triangle instantiation the left operand is true, so the facets array is never indexed there. The expression still has to compile, which it probably does because the context carries the facets member in both modes. The comparison stays exact, so the result is bit-for-bit identical, including for signed zeros.

The second duplication is the "edge only at T" check. scanCandidatesMerged has an edgeOnlyAt lambda that reads B from boxes->maxCorners[i].z, requires B + rc == T, and then calls levelEdgeOnly at B and (p.x, p.y). The tie handling in scanByHighestContact repeats the same two steps inline, using tool->cornerRadius. I am replacing both with a template levelEdgeOnlyAt<kFacets> placed right after levelEdgeOnly, taking the context, the boxes, the index, T, rc and the point explicitly. A free function instead of a shared lambda lets both scans call it without depending on each other's locals. The exact sum equality B + rc == T has to stay as written, because the caller's T is built that way from the bound, and any tolerance would change which ties are set aside. The order of the && also matters: the cheap height test runs first, so levelEdgeOnly only runs for surfaces whose height B plus rc is exactly T.

Apart from this file, the grid builder switches to the shared one-triangle test. The header comment of modelGridPlanes now says that it drops the slot marks of modelGridLevelSlots, and the CellOrder comment here should describe the slot marks the struct carries for a flat tool. These comment edits have no effect on behaviour.

Edge cases to keep in mind: a facet whose v[3] differs from v[2] only in z must still count as two triangles. NaN coordinates compare unequal, so such a facet counts as two triangles, same as before. rc is zero for a flat tool, where the check reduces to B == T.

For testing, the existing contact tests should pass unchanged, since nothing numeric moves. I would add a small direct test of facetOneTriangle: identical vertices give true, and a difference in x, in y or in z alone gives false. The merged and highest-contact scans should also still report the same heights and contacts on level-facet scenes where the tool's flat disk sits on an edge at exactly the tie height.